The business-data screen wires every field, button and menu entry with inline lambdas. It also repeats its own "set text only if it differs, under a signal blocker" logic, which other step screens each copy locally too. So there is no named entry point per control and event, and the same refill code lives in several places. I want each control's reaction to be a named handler on the screen, named after the control and the event, with the refill logic shared. Visible behaviour must not change: typing, leaving fields, year handling and navigation stay as they are.

Today the constructor of TfrmBusiness connects each text field's textChanged to a lambda that captures the member pointer, writes form_.*field and then calls Guarded around form_.TextChanged. The year field has its own lambda that only copies text into form_.yearText. Back, Next and Close are three local lambdas reused for the row buttons and the File menu, and the imprint entry is another lambda. ShowForm and TextExit each hand-roll the compare, block signals and setText sequence. The step screens do the same thing with their own SetText, SetItems and ShowList helpers. That duplication is what I want to remove, together with the anonymous wiring.

I am moving the refill into a shared header, gui/shell/widget_refill.h, and using its SetTextIfChanged in ShowForm and in the exit handler. For the wiring, I am assuming the base screen's AddRowButton, AddMenuEntry and a ConnectGuarded helper take member-function pointers. That still needs checking in the shell code before this compiles. The handlers get control-plus-event names: edtTextChange, edtYearChange, btnBackClick, btnNextClick, edtYearExit, edtTextExit, and FormActivate in place of Activated. btnCloseClick and mniVersioninfoClick are referenced but not defined here. They probably come from the shared base, and I need to confirm that they navigate to ScreenId::Main and open help::kImprint as the lambdas did. In the same pass, the FarmDataForm members move to capitalised names (NameSurname, Address1, YearText and so on), and TextChanged becomes TextChange. The form's header and its tests have to follow.

The awkward part is that one handler now serves all text fields, so it no longer has the member pointer in a capture. I could keep a lambda per field that forwards to a named method. But that keeps the anonymous wiring I am trying to drop. Instead, edtTextChange walks textFields_ and compares sender() with each edit, and the match decides which member it writes. textFields_ is filled in AddTextField right after the connect. That is fine, because no signal fires during construction: refills run under a signal blocker. If the handler were ever called directly, sender() would be null, nothing would be written, and only TextChange would run. That is acceptable, but worth keeping in mind.

One subtle shift: ConnectGuarded wraps the whole handler, so the member write now happens inside the guard as well, not just the TextChange call. That should not matter, because the write cannot fail in any way the guard cares about. The year field keeps a plain connect, as before, so typing there still runs unguarded and only copies text. The real work stays in edtYearExit, which still calls Guarded around YearExit and then rewrites the field under a blocker unconditionally. I am leaving that unconditional setText alone so the digits-only display keeps working even when the year was too long.

The eventFilter keeps its focus-out rule, ignoring ActiveWindowFocusReason and PopupFocusReason, and only calls the renamed exit handlers. Any other code that calls Activated on this screen, probably the context's navigation, has to be checked and switched to FormActivate.

Tests should pin down four things. Typing into each text field updates the matching form member and triggers TextChange on the record. Typing in the year field does not touch the record until focus leaves. Leaving a field replaces shown text only when the stored text differs, for example "Ł" becoming "L", and does not re-emit textChanged. The buttons and menu entries reach Intro, Step1, Main and the imprint page.